Looking up the USB facts of a named serial port only works when port names behave like Linux device paths. On Windows, names like COM3 are not files, so a port the user names may not match the enumerated one. The lookup should work on both systems.

Today `FactsOfPort` enumerates up to 256 ports and compares each port name with the wanted path. Both sides go through a local `Canonical`, which calls `std::filesystem::canonical` and falls back to the raw string on error. On Linux this lets a symlink such as a by-id path match the enumerated ttyACM node. On Windows a COM name is not a filesystem path. It would probably fail to resolve and fall back to a plain string compare, so spelling differences between what the user types and what the enumerator reports would keep a real match from being found.

The rest of klvflash already pulls system differences behind `port_system.h`: texts, the port list, and transport names. So I move this name comparison behind a `ComparablePortName` there instead of adding `#ifdef`s here, and drop the `<filesystem>` include. The Linux variant must keep the canonical-or-raw behaviour. The Windows variant probably needs to normalise case and any device prefix, which still needs a look. Empty names stay skipped. Tests should pin that a symlink still matches its target on Linux, that equivalent COM spellings match on Windows, and that an unknown port yields empty facts.